The align command counts a child whose existing placement is already exact, or a picture repeated as its own child, as a failure with "placement kept". It should report these as kept placements and still succeed. To prove this, the tests need a way to write a small project file with chosen pictures and placements, for example the same picture listed twice.

The test helper header can already cut a corpus photo into an align stack and write it out through WriteCorpusStack. The stack writer chooses the project contents itself, so a test cannot build a project where a picture repeats or where a placement is set by hand. The new command test needs exactly that: stack_2.jpg once at its true placement and once more as its own child. So I'm adding an inline WriteProject that takes a path and a list of name-and-Transform pairs. Each picture is placed by its placement in the one before it. The function writes the project text with CRLF lines: the "#Tunnelvista v1.0" header, the duration and image count, then a block per picture, and a closing target block.

For formatting numbers I use FormatFixed with 10 decimals, so an exact placement round-trips without drift. A rounded placement could otherwise stop counting as "as good". That needs TextNumbers.h, and Transform.h for the Transform type. I should probably check that the project reader accepts this exact format. The test then pins down four things: the exit code is 0, both lines say "kept:", the repeated picture is reported as "same picture as its parent", and the file bytes stay unchanged.